Building the candidate voicings for a pitch-class mask and range is slow. Each pitch class gets its own small vector of notes, and then every partial list is copied again for every octave option of the next class. The cost grows with the product of the octave options, which gets large for wide ranges and masks with many classes, and this runs often. I want the same result with far less allocation and copying. The set's notes, nearest-distance table, voice count and the order of the lists must stay exactly as they are now, because callers depend on them.

Right now MakeCandidates walks the twelve pitch classes. For each class set in the mask it collects a vector of every note from the lowest fitting one up by octaves to highest, and skips classes with none. It then builds the cartesian product by repeatedly copying each partial vector once per option of the next class. It sorts each finished list, sorts the lists, and appends each list's notes plus, for every n from lowest to highest, the smallest distance to any note in the list. Much of the cost is in the nested vectors: one heap allocation per partial list at every step.

Each class's options are fully described by two numbers. The first is its lowest note, lowest plus Reduce12(pc - lowest), and the second is how many octaves fit, (highest - low) / 12 + 1. That count is at least 1 once low is within range. So I can hold those in fixed arrays indexed by voice, count set.voices as I go, and still return early when it is zero. For the product I'll use an odometer over per-class octave digits instead of a growing list. Each step fills a fixed-size array with first plus twelve times the digit and sorts its used prefix. Then the lowest digit is bumped, carrying on overflow, and the loop ends when the carry runs past the last voice. This yields exactly the product of the counts, like the old code. Generation order differs, but the lists are sorted afterwards, and the classes are distinct, so no two lists are equal and the sort is deterministic.

Ordering is the subtle part. Every list has the same length, set.voices, so if the unused tail is left at zero, comparing whole arrays gives the same order as comparing the old vectors. When appending notes and computing nearest, I must use only the first set.voices entries, or the zero padding would leak in as a fake note 0.

The fixed arrays need a capacity of at least twelve, since a full mask gives twelve voices, so I need to check that kMaxVoices is defined and large enough, and that the file includes array. Note values stay at or below highest, so the uint8_t casts behave as before. A test should compare notes, nearest, voices and span against the old output for several cases. These include an empty mask, a range narrower than an octave where some set classes have no note, a single class over a wide range, and all twelve classes over a range of a few octaves.